When another workstation deletes a record meanwhile, the user's edit fails. One case is a row naming a master record that is now gone. Another is the record itself having been deleted. Today both are logged as database faults. They are not faults, only conflicts with someone else's work. They should be shown to the user but kept out of the fault log.

IsRefusedInput decides whether an error only refuses what was typed. It is true today for a RefusedInput, or for a TableError that names a field or keeps the value. Everything else counts as a fault of the database and is logged as one. A TableError of kind NoMaster (the row points at a master record that no longer exists) or RecordDeleted (the record is gone) names no field and keeps no value. So these errors land in the fault log, even though the cause is another workstation's delete and the user just has to choose differently.

The fix belongs in this one predicate, because the presenting and logging code probably already asks it. So I will add those two kinds as further conditions and update the comment to say what they cover. Other TableError kinds should stay faults. A widget test should raise both kinds through a data source and check that the message is shown while the logger records nothing.